When a TLE file has damaged element lines, the program reads them without any sign of trouble. A download cut off partway can shorten a line, and then a field such as the mean motion is read from whatever columns remain, which moves every predicted pass. Line 1 of one satellite can end up paired with line 2 of another. A corrupted line whose check digit no longer matches is accepted as if nothing were wrong. Sets whose needed fields are truncated, or whose two lines carry different catalogue numbers, should be refused with a clear reason. A wrong check digit or a length other than 69 should only produce a warning naming the satellite, because stored files often carry bad check digits.

At present `SelectElementSet` copies the catalogue entry's name, both raw lines and the parsed numbers into a `CurrentElementSet`, and nothing more. The parser already yields whatever columns exist in a short line, so a line 2 cut at column 62 gives a mean motion read from a partial field. Downstream nothing knows this happened. The numbers are finite and plausible, so no later check on the field values would flag them. The place to catch it is where the two raw lines are still in hand, before the orbit is computed.

I am splitting the findings into two strengths. The first is a refusal, for a line too short to contain a field the orbit reads, or for lines whose catalogue numbers differ. The second is warnings, for a check digit that does not match columns 1–68 (digits summed, a minus counting 1, modulo 10), a non-digit in column 69, or a length other than 69. The split matters because stored files often carry wrong check digits, and refusing those would break working setups. The shortness test works on fields, not on a fixed 69. A line of 63 characters still holds the whole mean motion (columns 53–63), so it only gets the length warning. Line 2's revolution number is deliberately left out of the needed fields. I list the needed fields per line in column order, so the first one that is cut tells the user which field broke and whether the cut falls inside it or before it.

For the catalogue number I compare columns 3–7 after stripping leading blanks and zeros and any trailing blanks. That way "00005" and "    5" count as the same satellite. When the numbers do differ, the message shows the raw columns with control or non-ASCII bytes replaced by '?', so a garbled line cannot put odd characters into the report. The refusal text leaves out the satellite name. That lets the propagation-problem path add its own "name cannot be computed:" prefix. The warnings in `CurrentElementSet` are prefixed with the quoted name, because they get reported on their own.

Edge cases. If either line is empty, that is already the orbit model's missing-line refusal, so I skip the check entirely. Otherwise both lines are checked, with nothing in between. A line shorter than 69 gets the length warning but no check-digit verdict, since column 69 does not exist. A 70-character line still has its check digit verified from column 69.

Other changes. The header gets `ElementLineCheck`, `TleCheckDigit`, `CheckElementLines`, and new `LineProblem`/`LineWarnings` fields on `CurrentElementSet`. `PropagationProblem` returns the problem before it looks at the numeric fields. The command-line chooser and the run-all loop report warnings only when there is no problem, since a refused set should give just its reason. The window gets a red label between the element lines and the pass list, showing the warnings under the same rule.

The tests should be a table over `CheckElementLines`. It should cover clean lines, including one with a minus sign, and a wrong digit with its exact message. It should cover a non-digit column 69, lengths of 70, 68 and 63 that only warn, a cut at 62 inside the mean motion, and a cut at 33 before the first derivative. It should also cover mismatched catalogue numbers, and equal numbers written once with leading zeros and once with blanks. Each case should check the exact problem text and the exact warning list, in order.